The inverse of a square Real matrix is tested only for how it handles its workspace. Nothing checks whether its results are accurate, or what it reports when it cannot invert. It rests on the dense linear solver, so tests of the inverse also exercise that solver. I want tests that pin down three things:

- an ill-conditioned matrix still inverts to its known exact inverse, with no messages;
- a matrix with a non-finite element fails, with a message that names the element;
- a singular matrix fails, with the solver's residual messages before the final "Inverse failed".

The existing ArrayInverse fixture checks only that RealInverse releases its work space and keeps the result where the mark said. Nothing checks the numbers it returns or the path it takes on failure. RealInverse uses the linear solver: a pivoted QR of the equilibrated transpose, computed once and used for all columns. A regression in pivoting, equilibration or residual checking would therefore go unnoticed. I am adding a separate LinearSolverInverse fixture on ArrayFixture, so these cases read as solver behaviour seen through the inverse. The file's header comment will also say that.

For accuracy I use the 5×5 Hilbert matrix, h[i][j] = 1/(i+j+1). It is badly conditioned, and its inverse is all integers, which I computed independently with scipy's invhilbert and wrote out as a 25-entry table. A flat absolute tolerance would be meaningless for entries as large as 179200, so I scale it: 1e-9 times the largest entry. Without pivoting or equilibration the result would probably drift well past that. The test also requires capture.texts() to be empty, so a successful inversion must not log residual warnings.

Failure cases run inside run_model_call and expect it to return 1. Each resets block->errorFlag afterwards so the fixture's teardown does not trip.

For the non-finite case I put INFINITY at row 1, column 2 of a 2×2 matrix. I expect the first message to be "Matrix element (2,1) of system 0 is inf", with the indices swapped, probably because the solver works on the transpose. The last message should be "Inverse failed". I only require at least three texts, because what lies between is not something I want to freeze.

For the rejected column I take rows (1,0) and (0,0). The first unit column then has an exact minimum-norm solution. The second leaves a residual of 1 and is rejected. Here I pin the exact count of five texts:

- "Residual component 2 of system 0 is 1.000000e+00";
- the continuation "... 2";
- the assert text "IError==0";
- one text I leave unchecked;
- "Inverse failed".

This also fixes the ordering: the solver messages come before the assert and the final failure.